Exporting a large recording to CSV is slow because the stored rows are decoded on one thread only. The export should decode on several threads and still write exactly the same bytes, in row order, as exporting a fully loaded table. If the file write refuses a piece, the export should stop at once without reporting a database error.

Opening a recording has its own problems. The first row count may be only an upper bound, but it must end exact. Rows of other acquisitions must never show. Rows recorded after opening should wait for the next load, and a reload should be flagged when rows are removed or the acquisition is deleted.

Today the export file is written through ExportTextInChunks, which hands the file ordered text pieces built from rows decoded one after another. The paged recording is reset with a fixed rowCount. Its id, time and block-statistics vectors are sized to that count up front. Its ids and walk statements select every row of the acquisition with no upper limit on OPCAcqData_Id. So a row recorded while the view is open can slip into the walk or into an offset page. The count handed to Reset also has to be exact before any vector can be sized, and getting that exact count up front costs time on a large recording.

For the export, I want a streaming routine that takes a thread count, a per-row formatter and a sink. Each batch of rows is decoded and formatted into its own text, and the texts go to the sink in row order, in large pieces. WriteExportFile writes the CSV header itself, then streams the rows with AppendExportLine. The sink's boolean is the only stop signal. When it returns false, the routine returns false and leaves the cause empty. That keeps the existing split in WriteExportFile, where a non-empty read cause means the database failed and an empty one means the write did. I am not writing a separate parallel path beside ExportTextInChunks, because ordering and cancellation should live in one place that every caller shares.

For opening, I pass Reset a row bound and the last row id of the recording as opened. The ids, walk and offset statements get an "OPCAcqData_Id <= ?" clause, and the worker sizes the vectors once it has read the ids. The bound is probably taken cheaply from the id range, so rows of another acquisition whose ids fall inside that range make it too high at first. The walk then has to lower RowCount, ScannedRows and the job total to the real number. Pages past the real end must not exist. Taking the request check out of the kWalkRun interval and onto a smaller kRequestRun keeps a requested page from waiting long behind the walk. NeedsLoad has to compare something that a new recording elsewhere leaves alone but that changes when the first row goes or the acquisition disappears.

The export test uses nine full pages plus 31 rows, so the last batch is partial. It runs with 0, 1 and 3 threads; what 0 means is still to be settled, probably "use the calling thread". The expected text comes from LoadAcquisitionRows into a whole CLoadedTable followed by ExportText. The test prepends that text's header line to what it collects from the stream, then checks that the result matches byte for byte and that at least one piece was offered. A second run refuses the first piece. It must return false with an empty cause and offer exactly one piece, which proves that no more batches are handed over after a refusal.

For the count, I copy all of the acquisition's rows under an id 100 higher, then add one more row of the original acquisition after them. That gives rows + 1 real rows, with foreign rows sitting inside the id range. Right after StartLoad, RowCount must be at least the expected count. After WaitForLoad, RowCount, ScannedRows and Job().Total() must all equal it. The last cell must be the copied first row, and the one before it row rows - 1. The page past the end must be null, the export must hold expected + 1 lines counting the header, and LoadNow must give the same exact count.

Two more tests cover later changes. In the first, rows are inserted through ExecWaiting after LoadNow; the count and the export must keep the rows as opened, NeedsLoad must turn true, and a reload must double the count. In the second, recording another acquisition must leave NeedsLoad false. Deleting the acquisition's lowest data row must set it, with 9 rows after reload. Running CCatalogueStore::DeleteScript must set it again and reload to 0 rows. The summary query moving into CRecordingStore and the row reader splitting out ReadStoredValues, which lets worker threads decode raw column values, go alongside this work.